On a Wayland desktop where the tray bar starts after the app, the test only checks that the bar's watcher lists the app's icon. Nothing checks what happens when the icon is clicked. On such a bar the app cannot learn where its icon sits, and it cannot trust the X pointer position. So the context menu could open somewhere arbitrary, and no test would notice. I want the test to click the listed icon through the bar, as a user would. It should then confirm that a menu window actually appears and that it opens at the drop target.

The late-tray test starts swaybar twice and waits for the app to log that its icon is shown. Each time it calls a helper that asks org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems. For each bus name it asks org.freedesktop.DBus for the owning process ID and compares that with the app's process ID. The helper returns only true or false. So the test knows the item exists but has no handle with which to interact with it.

The missing coverage is the click path. When a Wayland bar activates an item, the coordinates it passes cannot be relied on to place an X11 menu, and neither can the X pointer. The intended behaviour is that the menu opens at the drop target window, whose id the test already reads from xprop. To test that, I need the item's bus name so I can send org.kde.StatusNotifierItem.Activate to /StatusNotifierItem. That is the call a bar makes on a click.

So I turn the predicate lambda into appItemInWatcher. It returns the matched bus name, or an empty QString when none of the listed items belong to the app. The existing assertion becomes a check that the name is non-empty, with the same message. I pass arbitrary coordinates, 600 and 10. The point is that the menu must not follow them.

Finding the menu needs two helpers. visibleAppWindows uses xdotool search --onlyvisible --pid with the app's process ID. geometryOf parses xwininfo's absolute upper-left X and Y, width and height into a QRect. The regex allows a minus sign in case a window sits partly off-screen. I snapshot the visible windows before activation. Then I poll for up to 10 seconds for a new visible window wider than 32 pixels. The width filter probably skips tiny helper or icon windows that may also appear.

The drop target id from xprop is hex, so I convert it with toULongLong(…, 16) before passing it to geometryOf. I assume the existing distance and describe helpers in this file take QRects, and that distance measures the gap between the two rectangles. Those helpers still need a check. The tolerance is 8 pixels. After the check I press Escape through xdotool to close the menu, so it does not linger into the bar's stop and the second round.

I run the click only in round 1, and only when an item was found, so a failed listing does not cascade into a confusing second failure. Round 2 still verifies re-registration after the bar restarts, which is what that round exists for. Failing to see a menu is an ASSERT, because measuring a missing window is meaningless. The placement itself is an EXPECT, so the teardown with bar.stop and the wait for "The system tray went away" still runs. Whether the app actually places its menu at the drop target on Wayland depends on app-side code that probably needs to change alongside this test.